The drill game looks for its sounds only in the program directory, so an installed copy whose pi.wav, po.wav and pp.wav sit in the data directory stays silent, while the puzzle game finds them there. Both games should find their sound files the same way.

Right now Session::FindSounds resolves pi.wav, pp.wav and po.wav through FindProgramFile, which tries the program directory and then the data directory. The drill is handled separately. DrillCommands takes programDir and builds its game with drill::GameSounds{true, programDir}, so the drill game probably forms each path inside that one directory. The data directory never reaches it. I'd rather not pass dataDir into DrillCommands and repeat the fallback there. Instead, one lookup returns all three paths as start, wrong and goal. Session calls it once, gives the puzzle game its two paths, and hands the whole set to the drill through a setter.

This means DrillCommands no longer takes programDir, and GameSounds carries paths instead of a directory. The drill and session test fixtures change with it. An empty path has to stay silent.

The program-directory test should pin the fallback for each slot. In that setup the start sound comes from the data directory, the goal comes from the program directory, and the wrong sound is empty. A session test should check that an installed drill game plays share/pi.wav.